Only File > Export runs behind the progress dialog, with message boxes for overwrite questions and failures and a finished message that gives the numbers. Export This Branch should run the same way. Today the export command carries its own thread and UI-thread plumbing, so another export cannot reuse it. Both exports should show the same progress, take Cancel the same way, ask and report in the same boxes captioned with the program title, and end with the same finished message, so the two feel alike and the plumbing lives in one place.

Right now this header declares MessageBoxExportUser, which implements ExportUser directly. It answers the overwrite question with boxes and turns ReadFailed, WriteFailed and FolderNameRefused into failure boxes. Through an atomic failuresHidden_ flag it remembers whether a failure box's "Don't show again in this export" check box was checked. Its ExportFinished is empty, and the caller shows ShowFinished after the walk. RunExportCommand takes the frame, the dialog owner, the tree, the last options, the general font, the language and the caption. In the source file, a private ThreadedExportUser wraps the boxes. It posts each question to the UI thread with a promise, publishes progress to the dialog's ExportProgressShare and reads Cancel back from it. All of that lives inside the File > Export command, so Export This Branch cannot share it.

The ExportUser interface is also shrinking. The three per-kind failure callbacks go away. Failed(const ExportFailure&) becomes pure virtual, and ExportFinished now takes an ExportSummary with a default that does nothing. ExportSummary moves into the user header. A subtree export's quiet user is also to drive a JobContext for progress and cancel. So the pieces for a job-based export are being put in place. What is missing is a GUI side that runs an ExportJob under the common JobRunner instead of a hand-rolled thread.

My plan is to turn the box class into a plain ExportBoxes, no longer an ExportUser, built from a UiContext. The context supplies the owner, the language and the caption, so the long parameter list goes away. It keeps AskOverwrite. It gains ShowFailure, which returns true when the check box was checked, and Answer(JobQuestion&), which answers an ExportJob's OverwriteQuestion or FailureNotice. The hidden-failures state then belongs to the job rather than to an atomic on the boxes. The thread marshalling moves to JobRunner, which is where a threaded job belongs. An alternative would be to keep ThreadedExportUser and copy it into the branch command, but that would mean two promise-based UI-thread hand-offs to keep correct.

RunExportJob takes the context, a shared_ptr<ExportJob> and an optional folder. It runs the job behind the progress dialog over context.owner and then shows the finished message. When the folder is empty, it falls back to FolderToOpen for the job's tree and options. A branch export can pass its chosen folder explicitly. RunExportCommand becomes a thin layer: the Configure Export dialog, then RunExportJob. The last options and the font presumably come through the UiContext now. I need to check that UiContext actually carries them and that callers are updated.

Edge cases need care. A question arriving while the dialog is closing used to be answered Cancel without showing a box. The job runner must keep that behaviour. Checking "Don't show again" must stop later failure boxes but still count those failures. SetOwner's in-sight placement must still put boxes just below the progress dialog. Cancel in the progress dialog has to reach the engine through the job's Progress. Callers in the main frame, the branch command, and any implementation of ReadFailed or WriteFailed elsewhere (the command-line tool, test users) need updating to the new Failed-only interface.

Tests should pin down several things. A scripted job's overwrite and failure questions are answered in order through Answer. After ShowFailure reports the box checked, later failures produce no boxes but still show up in the summary's Failed count. RunExportJob returns the job's summary. RunExportCommand returns nothing and writes nothing when the dialog is cancelled. FolderToOpen is used when no folder is given.